Record set code still decides whether a statement opens a cursor by comparing the raw SQL type codes for select and select-for-update. These checks are repeated in several places, and they read the type even after the server statement has been freed. The cursor decisions (RowsReturn, closing the cursor in InternalClose) should come from the command's single statement-kind record. That record should count only while a statement is actually held.

Right now RowsReturn, when CommandType is ctUnknown, calls GetSQLType and treats isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd as returning rows. InternalClose does the same test before it calls isc_dsql_free_statement with option 1. The command already builds a TStatementKind in FillStatementKind with OpensCursor, ReturnsValues and similar fields. The raw-type tests duplicate that logic, and they can drift from it. FSQLType also stays set after the handle is freed. So I'm giving the command a HeldKind accessor that returns the stored kind only while FStatementCell is non-zero, and a blank kind otherwise. The plain StatementKind has to stay as it is, because rows already fetched still rely on it after a free. Both record-set checks then become HeldKind().OpensCursor.

SetCommandType, Describe, DescribeParams, BindParams and CommitInsertReturning need the same treatment, so it's all one kind record. Two things need care. InternalClose already tests GetStatementHandle() != 0, so routing it through HeldKind adds no new condition there. RowsReturn with no handle and CommandType ctUnknown now returns false. Tests should cover a select and a select-for-update (cursor opened, then closed on InternalClose), an executed procedure (no cursor), and RowsReturn after the statement is freed.